A multi-step desktop switch sets the target display on the event poster once, before its delayed steps run. A second switch started meanwhile redirects the first switch's pending gestures to the wrong display. Each posted gesture should always reach the display it was planned for. Tests need a way to watch gestures as they are posted.

Today `DesktopSwitcher` calls `setGestureDisplay` on the poster once and then schedules the steps with `asyncAfter`. Each step only captures `weakSelf` and `forward`. The simulated poster stores the display in `display_` and stamps it on every `Posted` record. If another switch sets a different display before the queued steps fire, those steps come out tagged for the new display. The fix is to drop the setter and pass the display ID to `post` itself. The lambda then captures the display along with the direction, so every gesture carries its own display and no shared state remains.

In this sim header, `post` takes `displayID` and the `display_` member goes away. The header also gains a public `onPost` callback, which the poster calls with each record right after appending it. With it, a test can react mid-switch, for example by starting a second switch, and check that the earlier steps keep their original display. The `Posted` records in `posted()` should still show every gesture with its own display ID. The real platform posters probably also need the new `post` signature.